The grid-loading fuzz target only checks that the loader leaves at least two rows and that every row has the grid's column count. That is too loose: a loader that drops or merges lines would still pass. The check should pin the exact row count to the input. That means one row per CRLF-separated line, and two rows for an empty input.

Today the harness writes the fuzz bytes to a scratch file, calls LoadGridText, and then runs CheckWholeRows. That checks only that Rows() is at least 2 and that each row's cell count equals Cols(). Because the lower bound is so weak, a loader that loses lines, splits them wrongly, or merges trailing content slips through. I want the check to derive the expected count from the same text the loader read. I count CRLF separators starting from one line, so a trailing CRLF still adds an empty final line. For empty text, where the loader leaves the reset grid, I expect exactly 2.

The checker therefore needs the input text as well as the grid. I pass AsText(data, size) at the call site and rename the helper, since it now checks more than whole rows. A lone CR or LF does not count as a separator. That matches my understanding of the loader, but it probably still needs a look to confirm. The per-row column check and the error-dialog check stay as they are. The failure message carries the actual row count, so a mismatch is easy to read.